The sheet lists and the popup lists are built by two near-identical copies of the same list box setup, each in its own file. I want one shared list box control so they stay consistent and follow the other twip-placed controls. The sheet list's text colour should also be explicit instead of falling back to the default palette.

Today `sheetList` creates a `QListWidget` by hand. It sets the object name, places it with `platform::twipsRect`, gives it `designFont(kCourierNew, 12)` and sets only the `Base` colour to `kLightGrey`. `popupList` in another file repeats the same steps, with navy `Base` and `kFormBack` `Text`. The `platform` namespace already holds builders for the design's control kinds, such as `pictureButton`, which take a twips `QRect` and colours. So I'm adding a list box builder there, taking a name, parent, twips geometry, background and text colour. I prefer that to a local helper, which would only serve one of the two files. It needs a forward declaration of `QListWidget` in the header and the include in the source.

Each caller keeps only what is its own: the sheet list's horizontal scroll bar stays off, and the popup keeps its box frame and no vertical scroll bar. One real difference is that the shared builder always sets `Text`. For the sheet list I pass `Qt::black` on purpose, which pins what the system palette used to decide, so a dark system theme probably no longer changes it. The builder converts geometry with `pixelRect`, while the old code used `twipsRect`. I should confirm both give the same pixels.

A test should check each list's object name, pixel geometry, font, and `Base` and `Text` colours, and that the scroll bar policies and frame are unchanged.